Event handlers attached to the grid, such as the cell-formatting and compare callbacks, sometimes change the row structure while the grid is still busy: they insert, delete, move, exchange, expand, clear or sort rows, or change a row height. Today those changes take effect at once, in the middle of a sort, a paint or an expand, so the grid works on row indices that no longer mean what it thinks. The result is wrong rows, corrupted trees or crashes. Such changes should be applied safely once the current work finishes, aimed at the rows the caller meant, and dropped if those rows no longer exist.

Right now every row-mutating method of TNextGrid acts immediately. SetRowHeight, InsertRow, DeleteRow, MoveRow, ExchangeRows, AddChildRow, SetExpanded, ClearRows and SortColumn each open a TRowsChange and then change FCells and the base grid on the spot. DoCellFormating and DoCompare just call the user's handler if one is set. Nothing stops such a handler from calling back into one of those methods. If OnCompare deletes a row in the middle of SortColumn, or a formatting handler inserts one during painting, the outer code keeps going with indices and row pointers that are now stale.

My fix is to defer instead of refusing. When a mutating method is called while the grid is already inside an operation, I queue a closure and return. The outer operation runs the queue when it ends. A closure can't keep a raw int, because earlier queued items or the outer work may have moved rows by the time it runs. So each index becomes a row reference that follows the row itself. When the closure runs, it checks whether the row is gone. If the row still exists, it calls the same method with the row's current index. Otherwise it does nothing. Re-entering the same public method keeps one code path, and the second call is no longer inside an operation, so it runs for real. Forbidding reentrancy outright would be simpler, but existing handlers probably rely on making these calls, so I'd rather keep them working.

Each method needs its own care. MoveRow and ExchangeRows hold two references, and I drop the call if either row has vanished, since a half-valid move has no sensible meaning. ClearRows has nothing to track and simply reruns. SortColumn takes a column pointer rather than a row, and by the time it runs the column may have been freed. In the deferred call I only compare the pointer against Columns().IndexOf before touching it, and I note that in a comment. SetRowHeight defers before its validity check, so the check runs against the current index.

The grid also has to know when it is inside an operation. SetExpanded now opens an operation right after its deferral check, because it walks descendants and can trigger handlers partway through. AddRow stays immediate but runs inside an operation as well. With goUseDefaultValues it fills in cells, and that work should not be disturbed by reentrant calls. Appending at the end probably doesn't invalidate indices the outer code holds, but that still needs a look. The two event dispatchers go through a common firing helper. That helper probably marks handler execution as an operation so that calls made from handlers are queued. I still need to confirm that TRowsChange and the operation scope nest properly and that the queue drains only at the outermost level.

I also need to check that RowRef, and its Gone and Now, stay correct across every structural change in FCells, including child rows and collapse. It has to be updated in RowsMoved or in the FCells primitives, not just in these wrappers.

Tests should cover these cases. An OnCompare handler that deletes a row lets the sort finish, and the row is deleted afterwards. A deferred delete of a row that an earlier queued delete already removed is silently skipped. A deferred InsertRow lands before the intended row after earlier inserts shift indices. MoveRow is dropped when either end is gone. A deferred SortColumn is skipped when its column was removed. Finally, a call made outside any operation still behaves exactly as before.